Operators that hold rows (Sort, Distinct, HashAggregate, HashJoin) are bounded only by a count of held rows, not by how much memory the query uses. A query with a low memory cap should fail with a clear query-limit error naming the operator and the cap, rather than growing without bound.

Today Sort's open loop checks only held_rows against max_held_rows and returns a kQueryLimit error such as "Sort: holds more than 7 rows (max_held_rows)". Nothing compares the query's memory against ctx.limits.max_memory_bytes. So a few very wide rows pass the row check while using a lot of memory. I want one shared memory check, called with the operator name and the context, from the same place each operator already checks its row count. In Sort that place is the open loop, right after the held-rows test and before the top-k compaction. Distinct, HashAggregate and HashJoin should each call it in their own held-state loops. This keeps the error wording the same across all four operators, which is better than each one writing its own comparison.

The Sort test starts from fresh ExecLimits so the row cap cannot fire first, then sets max_memory_bytes to 1. make must still succeed, and running the operator must fail with kQueryLimit and the exact message "Sort: the query's memory passed 1 bytes (max_memory_bytes)". The other operators' tests pin the same message with their own names.